The grid table's public header leaves much of its behaviour unstated. It does not say what TextMatrix returns outside the table or how long that reference stays valid, or what SetTextMatrix and RemoveItem do with bad indices. The Clear comment says the layout stays, which hides what is actually forgotten. Sort, Subtotal and the change notifications are described too loosely to code against. Callers, especially views listening for notifications, end up guessing. The header should state each of these contracts precisely so callers can rely on them without reading the implementation.

The header comments are thin where callers need them most. TextMatrix returns a const std::string& with no word on out-of-range cells or on the reference's lifetime. SetTextMatrix and RemoveItem say nothing about bad indices. Clear claims "rows, columns and layout stay", which suggests cell styles and total rows survive too. Sort says "the selected column" and does not say what travels with the rows. The BeginUpdate comment mentions a single reset and nothing about which notification each operation sends. This is a documentation fix. Before I commit each sentence I have to check it against the implementation, because the comments become the contract.

For TextMatrix I want to say that outside the table it returns an empty text. Since it hands back a reference, I also want to say the reference lasts only until the table next changes. That is the honest bound whether the reference points at a cell or at a shared empty string. SetTextMatrix and RemoveItem get "Ignored outside the table." Clear needs a precise split. It forgets cell styles and total rows, while rows, columns, sizes, formats and merge settings stay. ColFormat needs one more clause: it affects only the numbers the table writes itself, and cells keep their texts.

Sort gets the most detail, so I will check the sort code before writing it. It sorts every non-fixed row when Row equals RowSel, and otherwise only the selected rows, keyed on Col. Heights, styles and total marks move with the rows, and the sort stays stable. Money and rate texts compare through CellAmount. The generic setting puts numbers in numeric order before texts, and texts compare without regard to case. Subtotal needs the same care. The total column sums CellAmount of each data row, and with no group there is one total row at the end. A new total row is captioned "Total " plus the group text in the group column, or just "Total" in column 0. A caption from a request goes into column 0 and persists through later calls that give none. The colours and bold apply to the whole row.

For notifications I will spell out the mapping. Structural operations send GridAboutToReset then GridReset, SetTextMatrix sends GridCellsChanged, and layout setters send GridLayoutChanged. BeginUpdate and EndUpdate pairs nest, and the outermost EndUpdate sends one reset pair only if something changed. Nothing else in the header should change. Tests should pin the documented edge cases: empty out-of-range reads, ignored out-of-range writes and removals, and what Clear keeps. For Sort, the selection range, row attributes moving with their rows, stability, and numbers before case-insensitive texts. For Subtotal, captions that persist across calls. For updates, nested pairs that send nothing when unchanged and exactly one reset pair otherwise.